When KORVA runs on a Linux desktop, the window system cannot link the running program to its installed desktop entry. The taskbar and window switcher therefore show a generic icon instead of the KORVA one, and windows opened later do not carry the program's icon either. The program should identify itself with the name of its desktop entry, and every window should show the icon that the package installs. Name, organisation and version should stay as they are today.

Today main() sets the application name, the organisation name and the version directly, with QApplication::setApplicationName and the related setters, and does nothing more. It never sets a desktop file name or a window icon. Under Wayland especially, the shell has no way to pair our windows with the installed .desktop file, so the icon is lost. I want one shared routine in support/appidentity.h, setUpApplicationIdentity(). It sets the name, organisation and version as before, plus the desktop file name and an application-wide window icon. main() calls it, and so can the tests. I set the icon on QGuiApplication rather than on each form, so windows created after start-up inherit it with no per-form work. The entry name comes from a single desktopEntryName() so that the code and the packaging cannot drift apart, and the version comes from programVersion().

The test should pin the contract from both sides. After the setup call, desktopFileName() must equal desktopEntryName(). The packaged file at packaging/<name>.desktop must exist and contain the line "Icon=korva". Name and version must match too. Then a widget created afterwards and shown must render a 48×48 icon identical to packaging/icons/korva-48.png. Pixmaps come back premultiplied, so I convert both images to ARGB32_Premultiplied before comparing them. Otherwise an identical picture would fail on its pixel format alone.